Hot reload covers textures, and models are joining it, but fonts do not take part. When someone edits a font file while the game runs, every text that already uses that font keeps its old glyphs. The only way to see the change is to restart. What is wanted is a way to re-read a font that has already been loaded and rebuild all of its sizes from the file. Texts drawn with it should lay out again with the new glyphs on their next frame, without being re-initialised. A broken file must leave the current glyphs in place and report which font failed.

Today FontCache::ReadFont reads a font's bytes once. It looks the name up in mFontFiles and returns the cached pair if it is there. Otherwise it reads the file from the folder or archive, remembers the pair and returns it. Atlases live in mAtlases, keyed by name and pixel size, and a Text2D holds a shared_ptr to its atlas. Nothing ever reads a font again, so an edited file has no way in. I'll split the reading part into a const ReadFontFile that always reads. ReadFont keeps the cache lookup and stores the result.

ReloadFont returns false for a font that is not in mFontFiles, because such a font is simply read fresh on first use. For a known font it reads the file again and builds a new FontAtlas for every cached size of that name. It builds all of them before replacing any. If the read or FreeType throws partway through, the old atlases and the old bytes stay exactly as they were, so a broken file cannot leave some sizes updated and others not. After every build succeeds, each new image goes to the texture cache under the same AtlasTextureName, the map entries are swapped, the stored file pair is updated and mFontChanges is incremented.

Texts still hold the old atlas pointer. Instead of keeping a list of subscribers, Text2D compares the counter in Update and Draw, fetches its atlas again by remembered name and size, and lays out only if the pointer changed. A test should reload a font while frames run and check that a text's layout changes. It should also check that a corrupt file throws and leaves the atlas count and the glyphs untouched.